Several test files each carry their own copy of the same small helpers: one reads a whole file as text, another writes text to a file. The copies differ slightly in name and form. Tests should share one definition so the helpers do not drift apart and each test file stays shorter.

The UserDefaults test file defines `contentsOf` and `writeText` in its anonymous namespace. `contentsOf` reads the whole file in binary through `istreambuf_iterator`, and `writeText` streams text into an `ofstream` opened in binary mode. Near-identical versions exist elsewhere: a path test has its own `contentsOf`, the Bundle test has its own `writeText`, the music fixture has a static `contents`, and the audio converter test has `textOf`, which uses `foundation::readFile`. That means six copies of two ideas. The `ScratchFolder` test-support header is already included and already lives in `foundationtest`, so I am putting inline versions there and pulling them in with using-declarations. That is simpler than adding a new support header.

After that, this file no longer needs `<fstream>` or `<iterator>`, so those includes go. The header has to include them instead. The other call sites switch to `foundationtest::contentsOf` and `writeText`. One edge case: an unreadable file gives back empty text, which matches what the old copies returned, so the existing expectations should still hold. No new test is needed. The existing suites passing unchanged is the check that matters.